History loading in the main view runs on the view's own worker. Each load happens wherever it was started, and the view's teardown and its background-work wait only cover that worker. Every history load should run in one shared place owned by the app state, so loads are stopped and awaited together. Otherwise teardown can leave a load running or a large list freed on the wrong thread.

Right now MainView::startLoad runs a DatabaseManager on work_. The destructor calls loadStop_.request_stop() and relies on work_ waiting briefly, and waitForBackgroundWork only checks work_. The wizard reads histories on its own workers too. So a history read is not tied to the app state's lifetime, and dropped lists are freed wherever they last lived. I am moving the read onto the app state's history loader through historyLoader().post. The job also takes a quitting token, so it stops either on this view's loadStop_ or on app shutdown. The contacts pre-build also checks both tokens, so a cancelled load does not start it.

waitForBackgroundWork must now wait for the app state's loads first through waitForBackgroundLoads and then for work_, because posts still come back through work_'s poster. An overtaken load's list goes to discardConversations and is not dropped on the main thread. The destructor comment needs updating: the load now stops soon on the loader thread and its results are dropped with the poster. Tests should cover three things: closing the view mid-load, waitForBackgroundWork returning false while a load is still running, and an overtaken load never reaching the list.